The UI code looks up its localized strings from the language file by bare numbers, such as `language_.message(57)` and `language_.message(58)` for the cursor-jump prompt. A reader can't tell which text a call shows, and a typo or renumbering silently shows the wrong string. Each lookup should name the message it means, and runtime behaviour should stay exactly the same.

In `PlotControl::cursorJump`, the timer stops, and then `prompt_.inputText` takes its caption and label from `language_.message(57)` and `language_.message(58)`. The same bare-index habit appears across the acquisition control, the setup-file loader, the main form's help and about handlers, and the setup dialogs. The indices only mean something next to the language file. I'll add one shared set of named IDs and include it from each caller. In this file the two numbers become `msg::kCursorJumpCaption` and `msg::kCursorJumpLabel`. Putting the IDs in one header, instead of a local constant in each file, gives every module one place to check a number against the language file.

The one risk is a wrong value: each named constant has to equal the integer it replaces. 57 and 58 here, and 38 to 41, 88, 89, 121 to 127, 132, 133 and 20 to 23 elsewhere. If any one differs, a dialog shows the wrong text with no error. A test should pin those values, or at least check that each constant resolves to the same `language_.message` text as the old literal. Since I'm editing these files anyway, I'll also sort the includes and reflow the `PlotControl` constructor's parameter and initializer lists to the formatter's layout. That is cosmetic only, and the member initialization order stays the same.